An update document can name only one place to fetch packs from, its file base. When that server is down or a pack download fails, clients have nowhere else to go. Publishers want to list extra copies of SITE/files/ with a repeatable `--mirror URL` option. Clients should try the copies in the order given, and the documents should keep that list when they are read back.

Today RenderDocument writes the info element with its URL and FileBase attributes and then goes straight on to the optional groups. ReadDocument reads the same attributes back and then walks the files. Nothing carries a second file base. I am putting an ordered list of mirrors on InfoDocument. It is rendered as a `<mirrors>` block of `<mirror url=...>` children right after the info element. Order is what clients rely on, so I keep it as a vector rather than a set, and I copy it from PublishOptions unchanged. Unlike groups, I do not gate the block on v2. A reader that doesn't know the element probably just skips it, but I should still check older readers.

When no mirrors are given, no block is written, so those documents come out as before. On reading, a missing `<mirrors>` element yields an empty list. The option handler adds a trailing slash, and validation rejects non-absolute URLs and characters that would break the attribute. A test should pin the exact rendered block and its order, check that the slash gets normalized, and check the error for a relative mirror.